The replace benchmark needs to time our DXT1 encoder against libsquish on the smooth benchmark photographs. Today the helper that runs libsquish block by block on a single thread exists only privately in the encoder benchmark, so the replace benchmark cannot use it without keeping its own copy. Both benchmarks should measure libsquish in exactly the same single-threaded way.

In the encoder benchmark, `SquishOneThread` lives in the file's own scope. It walks the image in 4x4 blocks, copies each block's four rows of RGBA into a 64-byte buffer, and calls `squish::Compress` with the given flags. It writes 8 bytes per block for DXT1 and 16 otherwise. It avoids `CompressImage` because that call would spread the work over all cores. `Encode` calls it whenever the encoder is not ours. The replace benchmark is about to gain a section on smooth photographs that times libsquish's cluster fit on one thread against our command-line replace. It needs exactly this routine. Duplicating it would risk the two benchmarks drifting apart in how they measure the reference.

So I will move the function into a shared bench header, `unitSquishReference.h`, under a `bench` namespace. The encoder benchmark then includes that header and calls `bench::SquishOneThread`. `SquishFlags` stays in this file, since it maps our `TEncoder` and format onto squish flags. The block loop keeps its assumptions: width and height are multiples of four, and trailing partial blocks are skipped by the integer division. The move should not change any results. This file's `<cstring>` and `<squish.h>` includes may or may not still be needed after the move, which is worth checking. Any test or benchmark run should show the same DXT output from libsquish as before.